The model writers hardcode the kit's own grid corner (290068, 87628), so on a modeller's own grid (a GRID.toml beside the description) MODFLOW 6 gets the wrong XORIGIN/YORIGIN. The corner should follow whatever grid is loaded, so that written models sit in the right CRSTM place.

The header now holds two constants, kGridWestEdge and kGridSouthEdge, for the lower-left corner of one fixed grid. The MODFLOW 6 writer converts them to model units for XORIGIN and YORIGIN, and also puts them in its comment. Once the grid can come from a file, those numbers no longer match: a 250 m quarry grid would still be placed at 290068, 87628. I'm turning them into functions that work the corner out from gridkit. The west edge is node_x_double(1) minus half of DELR. The south edge is node_y_double(NROW()) minus half of DELC. That means the same half-cell rule stays, just computed. A single row or a single column must still give a sensible corner.

The writers also say "1000 m" in their comments. Those should print DELR instead, and since non-integer corners like 12.5 m cells are possible, I need a look at how the MF6 writer formats the corner. A test should load a few GRID.toml grids, including a one-row grid and a one-column grid with 12.5 m cells. It should check XORIGIN and YORIGIN in the MODFLOW 6 DIS file, and NROW, NCOL and the DELR/DELC constants in both DIS files.